The program writes its files (ini settings, error log, run list, generated pages, saved HTML) through several copies of the same replace-in-one-step logic. The copies differ in how they report failures, and some ignore a failed folder creation. Every file should be written one consistent way.

Right now writeinifile builds the text, encodes it as a UTF-8 BOM plus text or as GBK, and makes the target folder. Then it opens a QSaveFile, writes, cancels if the write is short, and commits. The same five lines appear in textops, errorlog, runpaths, paperbuild, outline and webview, each with small differences. runpaths ignores the mkpath result, and OutputFile keeps its own hand-built temp-file scheme. I want one shared helper, writeFileAtomically, with an optional error string. The ini writer then just calls it and keeps its existing mkpath check. That way any later fix to how a file is replaced only has to be made once.

For the ini path the return value must mean the same as before: false if the folder, the open, the write or the commit fails. The target file must stay untouched when the write fails partway. A test should check that a successful write gives the exact BOM or GBK bytes, and that writing into a folder that cannot be written to returns false and leaves the old file as it was.